When a large priority queue is drained, its nodes go back onto the shared pools' free lists in whatever order the elements left. Every queue created afterwards then gets nodes scattered across all of that memory, and its locality suffers even when it is small. New queues should again receive neighbouring nodes once the pools are fully free. Existing behaviour must hold: ordering and invariants stay correct, and the handle freed last is still the first one handed out again.

The handle and tree-node chunks are shared by every queue, under chunks_lock. Freeing a block pushes it onto its chunk's free list, so after a big queue drains in key order the list follows random key order, not address order. A later queue allocating 1000 handles gets addresses spread over the whole former pool. The fix I have in mind is to rethread the free lists in address order, but only when nothing is in use. I would track blocks in use under the lock and count frees since the last rethread. Rethreading only when at least half the pool has been freed since keeps the cost proportional to the frees. The walk itself lives in the chunk support code, which needs to report its block count and relink a chunk's free list. Rethreading whenever a queue happens to empty would thrash on small queues that empty repeatedly.

One edge case is the existing guarantee that a freed handle is reused next, which HandlesAreReusedAcrossQueues and probably callers depend on. So the relink keeps the current head, the block freed last, at the front and threads everything else after it. The counters must be updated in malloc_pair, free_pair, free_pqn and free_pqin. The trigger has to check both pools, and it has to fire only when both counts reach zero.

The test builds and drains a large queue in random key order over three rounds, checking that keys come out in order. It then checks that the first add to a new queue returns the handle freed last. At least nine tenths of the next handles should be adjacent, the invariants should still hold, and a remove and re-add should give back the same handle.